The plan engine and the Python module that reads its results each keep their own definitions of row kinds, row flags, type tags and value kinds. Some places even use bare numbers: a tag range of 1 to 3, and row kinds 2 and 5. The same kind also goes by different names on each side, such as "wrapped" versus "record list". These values are a contract between two separately built pieces, so the copies can quietly drift apart. I want one authoritative set of names that both sides use. The behaviour and the numeric values must stay the same.

Right now this evaluator file takes its vocabulary from the plan header's C++ enums. Row kinds run from kRowText to kRowWrapped. Value kinds are kRecord, kText, kCollection and kCallback. There is also the flag kFlagFirstOnly. One spot uses no name at all: when reading an element's text, the evaluator checks `tag >= 1 && tag <= 3` to decide whether to skip leading whitespace and treat all-whitespace text as absent. That range really means "int, float or bool". The module side has its own copies. It has kValueRecord, kValueCollection and kValueCallback, plus kTagInt to kTagBool in an anonymous namespace. A module header adds kRowRecords and kRowRecordList. emit_absent uses the literals 2 and 5 for the texts and tokens kinds.

The root cause is that no single definition sits on the boundary between the engine and the module. The module reaches the engine through the Fns function table, so these integers are effectively an ABI. Still, each side spells them however it likes. The 7 kind is kRowWrapped in the engine and kRowRecordList in the module, which makes the two hard to cross-check.

I plan to move every one of these into a shared header that both sides include, with KORVITH_-prefixed names. I could instead have the module include the engine's plan header and use its enums. But those live in korvith::plan, next to arena and name types the module has no business seeing. A small neutral header with prefixed constants fits a cross-component contract better. In this file the change is purely a rename: KORVITH_ROW_*, KORVITH_VALUE_*, KORVITH_ROW_FIRST_ONLY, and KORVITH_TAG_INT through KORVITH_TAG_BOOL in place of the literal tag bounds. The plan header drops its enums and flag and includes the shared one instead.

Several checks depend on ordering, not just on names, so the shared values must match the old ones exactly. check_rows rejects anything below KORVITH_ROW_TEXT or above KORVITH_ROW_WRAPPED. That only works if text is the lowest kind, wrapped the highest, and the kinds in between are contiguous. The tag check likewise assumes int, float and bool are consecutive with int first. Value kinds have a gap, because callback is 4 and nothing is 3, and the module compares plan_value_kind against them directly. family() folds callback rows into text rows, and that must survive the rename unchanged. I also need to check how new_value declares its kind parameter. If it was typed as the removed ValueKind enum, it has to take a plain int now.

Beyond this file, every other use of the old names has to move over. That covers check_child_index, convert_run, plan_leaf, plan_record_list and emit_absent on the module side, and probably other engine files that still mention kRow* or kText. A stale name should fail the build, which makes it easy to find. The risky case is a bare literal that keeps compiling, so I'll search for numeric comparisons against kind and tag.

For tests, the main thing to pin down is that nothing observable changes. Row kinds just outside the valid range, 0 and 8, should still produce the "unknown row kind" error. Typed tags should still turn whitespace-only text into an absent value. Absent texts, tokens and wrapped rows should still come out as empty lists, while other kinds give None. A records row carrying the first-only flag should still stop after one match. A compile-time assertion that the shared constants equal the old numbers would guard the contract directly.